The machine options page turns stored integers into text in several places: speed steps, index plate holes, the crank-turns ratio, and the "at most N entries" limits in the list error messages. Speed steps are stored as floats and are truncated to a 32-bit integer before being shown. A damaged or out-of-range value in a machine record should not cause an overflowing conversion. It should show up as a clamped number. All of these integer texts should also come from the same formatting path the cutting-data window now uses, so that number output stays uniform across the forms.

Right now `speedStepsText` walks `machine().speedSteps`, skips entries that are not greater than zero, and formats each one as `std::to_string(static_cast<std::int32_t>(step))`. The float-to-int cast is the weak point. A speed step read from a damaged options record can be far outside the range of `std::int32_t`, and casting such a float is not defined. Whatever comes out is not a meaningful number to show a machinist. The other integer texts on this form go through `std::to_string` directly: the index plate holes (`std::uint16_t`), `dividingHeadRatio`, and the `kSpeedStepCount`, `kIndexPlateHoleCount` and `kMaxParallels` limits appended to message 72111. They have no range problem, but they sit outside the shared formatter.

The cutting-data form is being moved to `cformat("%d", ...)` from `common/number_format.h`, including one place that passes a float straight in with the note that it saturates where a cast would not. I'll do the same here. I pass the float `step` to `cformat("%d", step)` without a cast and add a short comment saying a damaged value saturates. I think that is the right fix rather than writing a range check before the cast inside this form. The clamping then lives in one formatter that every form shares, instead of being copied at each call site. For the plain integer call sites I switch to `cformat("%d", ...)` too, so this file has no `std::to_string` calls left and needs the `number_format.h` include. The options dialog builds its machine title with `QString::number`, and it should go the same way.

A few behaviours must not change. The `step > 0.0f` filter stays, so zero and negative slots still produce no line. The index plate loop still stops at the first zero. I still need to check how `cformat` treats a NaN speed step. It probably never reaches the formatter, because a NaN fails the `> 0` test.

For tests, I want ordinary speed steps and plate holes to render exactly as before. A speed step far above the `int32` range should render as the saturated maximum, not as garbage. The "at most N entries" messages should still carry the right limits. These texts should come out the same when the process runs under a German locale, matching what the cutting-data window test checks.